The consumer that sleeps in BMQueue::waitForObject() costs an extra kernel call on every wake-up. When it leaves the wait it gets the mutex back marked as contended, so letting the mutex go traps again. This is a realtime audio path, and the wake-up should be cheaper. Behaviour must not change: it wakes on a frame or on wake(), and gives up at the timeout.

Today waitForObject() takes m_lock and sleeps on m_arrived with wait_for until the queue is non-empty or m_woken is set, then clears m_woken. inQueue() calls notify_one(). wake() sets m_woken under the lock and calls notify_all(). After pthread_cond_wait the woken waiter takes the mutex back marked contended, so its unlock is one more futex call on every frame. A semaphore only goes to the kernel when someone actually sleeps, so I replace the condition variable and m_woken with a QSemaphore, and inQueue() and wake() each release one permit. Each permit marks a frame queued or a wake() since the consumer's last wait.

The consumer sleeps only if m_count is zero. I clamp the timeout into the int range that tryAcquire accepts, and zero still means no wait. After the wait I drain the permits that are left, so frames already queued do not end the next wait at once. A frame that arrives after the drain leaves its own permit.

Tests should pin down three things. A frame wakes a sleeping consumer. wake() ends a wait on an empty queue. A wait with nothing pending lasts roughly the full timeout, even after a burst of frames was consumed.